The tests carry their own scattered time limits for "this should happen soon". This file uses 20s, and other suites use 10s, 30s, 60s, one minute or 120s, all chosen ad hoc. On a slow or loaded machine a short limit can fail a test that would have passed. It is also hard to see or change how long any test may wait. I want every test wait, and every hold in the test servers, to use one shared limit, so that these timings are consistent and can be tuned in one place.

In this file the FileHost test server holds a transfer partway through. In one content provider it waits on released_ after writing the first half. In another it waits when the offset is past zero. Both waits are bounded by a literal 20s, so a test that never calls Release still ends. TwoFetchesOfOneFileAtOnceBothSave and StopDuringATransferLeavesNoFile each poll with WaitUntil, also for up to 20s, until some bytes have arrived. Other suites do the same kind of waiting with different numbers. MirrorServer holds for one minute and waits 10 seconds for its accept loop. The job tests use 30s, the program tests 30s or 60s, and the resume test 120s or 30s. None of these numbers means anything in particular. Each one is a guess at "long enough".

I plan to put one constant, kDeadline, in a small test header named deadline.h. Every file includes it, and each literal becomes kDeadline. I want one name rather than per-suite constants so that a single edit tunes everything. It also means a server's hold can never end earlier than a test's wait for the same event. That can happen today: a 20s hold could lapse while some other wait was still running. kDeadline needs to be a std::chrono duration that works with wait_for, WaitUntil, Child::WaitFor and being added to steady_clock::now(). With that in place, the 20s literals in this file, and probably the chrono literals namespace, may no longer be needed. I still need to check that.

Whatever value I pick has to cover the slowest case. The last run of the resume test used to get 120s. The random short waits in that test stay as they are, because they are the point of the test. The behaviour should not change. A release still ends each hold at once, and a test that never releases still finishes, now at the shared deadline. The existing tests pin this down: they should pass unchanged.